Pressing Escape during a long operation often fails to cancel it. The key that started the operation leaves its character and its key-up waiting in the queue, and the escape check only looks at the first keyboard message, so a later Escape is never seen. It should be found and taken, and every other keyboard message should stay queued. Two smaller faults also need fixing. Posting a shifted key with a code beyond the keyboard state table writes outside that table. Asking whether one line fits, with no device context, should answer false and not try to draw.

Today wwCheckEscape peeks at the first message in the range WM_KEYDOWN through 0x0109 without removing it. It answers true only when that message is a WM_KEYDOWN of VK_ESCAPE. A long pass is usually started by a key such as Return, so its WM_CHAR and WM_KEYUP are still queued when the user presses Escape. The peek finds them first and returns false, every time. I could loop over the queue with PM_NOREMOVE, but PeekMessage cannot look past the first match without removing it. Narrowing the filter to WM_KEYDOWN alone skips characters and releases cleanly. The first key pressed then decides the answer. If it is Escape, the same filtered PM_REMOVE takes exactly that message and leaves the char and key-up alone. The old KeyFirst/KeyLast constants go, and the header comment should say "the first key pressed among those queued".

In wwPostShiftedKey, Modifier and Key are uint16_t values used directly as indices into TKeyboardState. A code of 0x1FF or 0x2FF writes past the table. I'll guard each index against shifted.size() and still post the messages, since the window may want the code anyway. A code out of range simply marks nothing as held.

wwFitsOneLine passes DC straight to DrawText. A null DC can't measure anything, so I'll return false up front and note that in the header.

The tests should cover three things. First, queue a WM_CHAR '\r', a WM_KEYUP VK_RETURN and then an Escape key-down; check wwCheckEscape returns true and the window later sees only "up 13". Second, post a shifted key with 0x1FF/0x2FF; check "down 767"/"up 767" arrive and the keyboard state is unchanged. Third, check that a null DC gives false.